The "delete directory" command can empty folders a program should never be able to touch. It accepts the filesystem root, any drive's root (however the drive letter is written), the user's home folder, the program's own folder, and any folder that contains one of these, including when they are reached through ".." or another spelling. Also, if the path is a link to a folder, the command empties the folder the link points at. Deleting any of these protected folders should be refused with the usual "directory missing" warning and nothing removed. Deleting a link should remove only the link.

Today `DeleteDirectory` resolves the path and checks it with `stat`, which follows links. If the result is a folder, it calls `files::DeleteTreeContents` on it and then `rmdir`. It returns true whenever the path exists, and the only failure it reports is a missing path. So there is no check of which folder is being emptied. A drive root such as "Q:\", the value of HOME, `vm.settings.app_folder`, or a parent of any of them is wiped like any other folder. A link at the top level is a second problem: `stat` sees the target, the walk lists through the link and empties the real folder, and the final `rmdir` on the link does nothing useful. `DeleteTreeContents` already skips links below the top, but it does so from a listing taken before the walk, by path.

I'll gather the protected folders: "/", the native form of every drive letter from A to Z, HOME when it is set and not empty, and the app folder from the Vm when it is set. So `DeleteDirectory` needs `vm`, and both command handlers pass it in. The rule itself goes into the directory tree code as `HoldsAnyOf`. It resolves the candidate with `realpath` and refuses it when it is one of the kept folders or an ancestor of one. Comparing the strings as typed would miss "home/../home", "q:" against "Q:\", and relative names. A refusal reports `err::kDirectoryMissing`, the warning programs already handle, rather than a new code. A folder under root but not holding a kept folder, such as "outside", must still be allowed, so "holds" only ever points upward.

The top-level check switches to `lstat`. A link is unlinked and reported as success, and a plain file is left alone and still counts as success. While I'm there, I'll rewrite the tree walk around directory descriptors: `fstatat` without following links, `openat` with `O_NOFOLLOW`, and `unlinkat`. That way a folder swapped for a link during the walk is not entered. I need to check that nothing else depends on `DeleteTreeContents` taking the listing route.

The test should not risk the real root or the real home folder. It maps drive Q to a temporary folder, points HOME at another one, and sets the app folder to a "games/app" subfolder. It then checks the drive root in two spellings, "home" directly and via "..", the app folder with backslashes, and its parent "games". Each should warn, set the code, and leave the marker file in place. A link case checks that the link goes and its target stays. Finally, HOME and the Q mapping are put back, and `HoldsAnyOf` is checked directly for "/", for a "./.." path, and for an unrelated folder that must not count.